The text form of a font (cells as hex text, labels) lives in the formats layer, yet the editor's document and the folder code need it only to load and store the state. Move this representation into the state layer so state-level code no longer depends on file formats.

Right now FontDocument builds its snapshot with formats::fontData from the editor's font and labels tables. It writes back through formats::storeFontData inside editor_.read. The folder loader, the exporters, the CLI and the fuzz test all name formats::FontData. The type is really a plain textual picture of the tables: cells as hex strings plus labels. So it belongs in state, beside FontTable and LabelTable. I'll move it to state/font_data.h as state::FontData, with state::GlyphBytes alongside it. The conversions become state::tableTexts<state::FontData> and state::storeTableTexts. The document then includes state/failure.h and calls only state functions.

I'm not keeping an alias in formats. A clean rename shows every caller, and the compiler finds them all. Those callers are header_export, c_source_export, the export dispatch, the font-file codec, the import structs, the folder functions, the CLI and the tests, and each of them needs the type's name updated where it appears. Behaviour should not change, so the existing round-trip tests and the fuzz check that every glyph comes back in its place should still pass once their type names are updated.